The Qt progress bar and the terminal progress bar each keep their own maximum and position and repeat the same clamping and stepping rules. These copies can drift apart. Both gauges should share a single counting behaviour and keep only their own way of showing it, with no change to what users see.

Today TProgressoQt clamps the maximum to at least zero and pulls the position down to it. It clamps a set position into range and advances a step only below the maximum. TProgressoTerminal repeats the same arithmetic before drawing. Passo on the Qt side calls Mostrar only when the last row is reached or IntervaloAtualizacaoMs has expired. SetMaximo and SetPosicao always show. I move the counting into a shared base, TProgressoContado, which probably holds the same clamping. Each gauge then gets a single Mudou hook that says what changed.

In Mudou a new maximum still calls setMaximum before setValue. A step that stays below Maximo() and inside the interval returns early. Every other change shows and restarts FDesdeMostrado. The terminal resets FPercentualDesenhado on a new maximum, so the bar is drawn afresh. Tests should check that steps are throttled, that the last row always shows, and that lowering the maximum clamps the position.